The Python tests can't build a window from a layout file and then click a control to check that its actions run. The base control does nothing when clicked. Tests need a control that layout files can name, which acts on a click the way a button does, so action handling can be tested from Python.

Today the test hooks can inject input into a headless window, pump its queue, read its text and close it. The Python module is also gaining a way to load layout files through XmlBuilder. But a click on a plain CControlUI runs no action, so a test can't drive a click through to the action machinery without pulling in a real button type. Those types probably bring their own drawing and state. What I need is the smallest possible control: a subclass of TNC::CControlUI that calls TriggerAction() from OnLButtonUp and returns 1.

Layout files name controls by their runtime class. So the control needs UI_DECLARE_RUNTIME_CLASS and UI_IMPLEMENT_RUNTIME_CLASS, which means including framework/RuntimeInfo.h and uicontrol/CControlUI.h. It has to live outside the anonymous namespace, since the registration macro probably expects namespace-level linkage. I'm guessing the registration happens through a static initializer, but it still needs a look that the class resolves when this test file is linked into the module.

A test should load a layout that names "TestClickUI", inject a mouse press and release over it, pump the queue, and assert that the bound action ran exactly once.